The test fixtures that build synthetic ZIP archives describe an archive with a struct and parameter both called "spec": ArchiveSpec/spec, plus ZipSpec and MemberSpec in the zip fixture. These same builders are commented with references to the ZIP format specification (APPNOTE sections), so "spec" reads as if it meant the format standard rather than the test's own description of one archive. I want the fixture types and parameters renamed so they say what they hold: the layout of an archive to build. Every test should read consistently, and the archives produced must stay byte-for-byte the same.

BuildArchive takes a `const ArchiveSpec& spec` and reads five things from it. It pads the front with `prefixSize` bytes of filler. It picks the offset base from `offsetsFromFileStart`. It writes local headers and central records for each of `members`, then inserts `gapBeforeEnd` bytes of filler. Last, it writes the end record with the member count and the `comment`. BuildWithEndAt takes the spec by value, builds once to learn where the end record lands, and lengthens `prefixSize` so the end record starts at `position` within an 8192-byte block. The zip fixture's BuildZip has the same shape around ZipSpec and MemberSpec.

The trouble is only the name. The builder's own comments cite APPNOTE 4.3.7, 4.3.12 and 4.3.16, so "spec" sits right next to the real specification and reads like a reference to it. What the struct holds is a description of where things go in one test archive: prefix, members, gap, comment. "Layout" says that.

I could rename only the local variables, or add a type alias and leave the old name in place. A variables-only rename leaves ArchiveSpec in every test signature. An alias leaves two names for one thing, and new tests would drift between them. A straight rename of the types (ArchiveSpec, ZipSpec, MemberSpec) and of every `spec` parameter and local is mechanical. It is also complete. The fixture's plain `Member` struct already carries no suffix, so it stays as it is.

Nothing about behaviour should move. BuildWithEndAt must keep taking its argument by value, because it mutates `prefixSize` on its copy. The offset base must still be zero or the prefix size, depending on `offsetsFromFileStart`. The end record must still write the central start less the base. Besides this file, the renames reach several other places. They include the header declaring the struct and both builders. They include the zip fixture's BuildZip and its member loop, and the locator, reader and walk tests, including helpers like TwoMembers and Stored that return these types. The PrefixTest check on `commentLength` reads `comment.size()` from the renamed local too.

No new test is needed. The existing suites already pin the exact bytes: end-record positions modulo 8192, tail sizes, central offsets, prefix measurement and the 65-member batch walk. They should compile and pass with unchanged expectations. I will also search the test tree for leftover `Spec` identifiers or stray `spec.` uses, so that no file mixes the old and new names.